When I click a picture in the file browser, the chart draws in that candidate's element colour. If I then click a file that cannot be read, the preview clears but the chart keeps showing the previous candidate. That suggests the broken file still has something to enter. The chart should follow the preview, so that clearing the preview also redraws the chart without the old candidate. Separately, error boxes are assembled by hand in several places. Every error report should look the same: the error title and the error icon.

The chart is only drawn when a candidate has been chosen successfully. ChooseCandidate calls ShowChart when its failure string is empty and the Scouting caption has the plain entry length. ClearPreview empties the status text, the preview command and ItemPrev but never touches the chart. So whatever the last good candidate drew stays on screen after a file that cannot be read resets the preview. The fix is to call ShowChart at the end of ClearPreview, after the fields are cleared, so the chart is redrawn from the now-empty preview. I would rather do this there than at each place that clears the preview, because then every path that clears the preview also clears the chart. One thing still needs a look: whether anything calls ClearPreview while a search is running. The search deliberately suppresses the chart by lengthening the caption, and an unconditional redraw there could be unwanted. While I'm in that spot, I'll rename kPlainCaptionLength to say it is the entry caption's length and reword the comment, since "plain" didn't explain why a longer caption means a search.

The error boxes in SetBackgroundPicture and RelinkMissingPicture build the same message box as the file's private ShowError. I'll move ShowError out of the anonymous namespace and declare it in the header next to the error strings, then have both callers use it. EndBackgroundChoice probably has no callers left; I'll confirm that before dropping it and its declaration.

The test should click a readable red picture, read the preview frame's border colour, check that the chart contains that colour, then click a broken file and check that the colour is gone. In the folder-failure test, I'll assert that the message list matches before indexing into it.